A string table refuses any text over 4 GiB with ETableTooLarge, because each value's end is stored as a 4-byte offset into the text. A large text file adopted in place, or a table built by appending values, fails outright even when the machine has the memory for it. Text size should be limited only by memory, and a value should still cost 4 bytes of bookkeeping. The cap on the number of values (4 billion) stays and still raises ETableTooLarge. Values lying past or across the 4 GiB mark must read back exactly.

Today every value's end is an `Offset`, 4 bytes, pushed into `ends_` with a `static_cast<Offset>`. `kMaxOffset` therefore bounds two different things at once: the number of ends and the byte position of any end. `GrowText` throws ETableTooLarge when `more > kMaxOffset - size_` and clamps the new capacity to `kMaxOffset`. `AdoptText` refuses a `size` over `kMaxOffset`. `AppendRefSlow` and the inline fast path in the header both reject any `end` past `kMaxOffset`. So the only reason a big text fails is that the position of an end has to fit in 32 bits.

Widening `Offset` to 64 bits would be the obvious fix, but it doubles the cost of every value, and the per-value cost is the point of this design. Ends are monotone within long runs and close together, so I give the ends their own container instead. Blocks of ends share one 64-bit base, and each end keeps 4 bytes above that base. The base costs 8 bytes per block, which is small next to 4 bytes per end. Each block's base sits 2 GiB below its first end, so an end can step backward within a block as far as it can step forward. That matters because `AppendRef` can push a `begin` and `end` below earlier, larger ends, such as the `size_` that `RewriteRow` and `Set` push at the end of the text. `operator[]` returns a `std::size_t`, so reads like `ends_.back() != size_` keep working unchanged.

With that container in place, `ends_.push_back` takes a `std::size_t` directly and every `static_cast<Offset>` on a text position goes away. In `AppendRows` the old range-for over `Offset` no longer fits, so I index `other.ends_[i]` and add `shift` in full width. `MemoryBytes` can't use `ends_.capacity() * sizeof(Offset)` any more, because the bases also take memory, so it asks the container for its `MemoryBytes()`. Row records still hold indices into `ends_` as `Offset`, and that is what keeps the value-count limit. The checks on `ends_.size()` against `kMaxOffset` in `AppendRefSlow`, `RewriteRow` and the fast path stay, and those remain the ETableTooLarge cases.

`GrowText` still needs a guard against arithmetic overflow, since `2 * capacity_` and `size_ + more` must not wrap. Once the limit is gone, failing there means running out of memory, so I throw `std::bad_alloc` when `more > SIZE_MAX / 4 - size_` and drop the clamp to `kMaxOffset`. That bound leaves room for doubling. The header's `kMaxTextBytes` stays at `UINT32_MAX`, but its comment should say it is now the workbook readers' stop before expanding repeated cells, not the table's limit. The class comment also needs rewriting. The workbook readers probably still compare against it, and I should check that they don't confuse it with a table limit.

Edge cases to watch: a value that begins below 4 GiB and ends above it, so its start and end fall on different sides of a block boundary or a base. The first end of a block, where a base is chosen. An empty `ends_`, where `back()` must not be read. Ends that step back within a block, as in `AppendRef`.

The old test, which expected refusal at 4 GiB, turns into one that adopts more than 4 GiB of text, allocated with `make_unique_for_overwrite` and skipped on `bad_alloc`. It appends refs of an odd length across three columns, so one value straddles the 4 GiB mark. It then checks that the first value, the last value and the values around that mark read back with the right data pointer, size and first and last byte. Only the bytes it touches are written, so it takes a few pages. `MemoryBytes` should come out above 4 GiB.